The map dimensions and the chip count are written out as bare literals and bit tricks in several places: shifts and masks of 31, 1024, 32 and 48, and a separate chip-count constant. These can drift apart from the map's real size constants. Every place that decodes a cell index or checks a chip number should follow the map's own definitions, so a change to the map's size lives in one place.

In this file, ChipLabel bounds-checks against the free-standing ChipCount from the chip header. DiffMaps turns a flat cell index back into coordinates with i & 31, (i >> 5) & 31 and i >> 10. That decoding only holds while the map is 32 by 32, and it silently disagrees with TMap::Index if SizeX or SizeY ever change. I'm moving the chip count into TMap next to SizeX, SizeY, SizeZ, together with a LevelSize for one level. Here, and in the checker and in Shape, the decoding becomes i % SizeX, i / SizeX % SizeY and i / LevelSize, which is the exact inverse of Index. I prefer division to deriving shift amounts because it stays correct for sizes that aren't powers of two.

The chip header now has to include the map class header for ChipNames to use the new constant. A test should check that every CellCount index round-trips through Index. It should also check that DiffMaps and CheckMap report the same x, y, z as before for cells on different levels. ChipLabel should still return "?" for chip 168 and above.